When a delimited text recording (CSV or similar) is opened and format detection gets the layout wrong, the operator has no way to correct it. One example is a logger file whose date line before the header looks like a row of numbers. Such a file then shows no channels, or it fails to read. In the open-recording dialog, the operator should be able to say the delimiter, decimal mark, number of header rows, time unit and channel unit. The channel list should update to match, and the command should read the file exactly as corrected. Binary recordings have no such layout to correct.

Today the open-recording dialog (CRecordingOpenDlg) reads each picked file with automatic detection. It lists the channels it finds and shows a one-line description of the detected layout. For delimited text that description is all the operator gets. A semicolon file that starts with a date line such as "06;12;2026" parses as a numeric row, so detection goes wrong and the list stays empty. The operator's only recourse is to edit the file by hand. Detection cannot know such things in principle, so the fix is to let the operator supply the missing facts, not to make detection smarter.

The reader side gains an override type, DelimitedOverride. It carries delimiter, decimal mark, header rows, time choice (seconds through nanoseconds, index, none) and volts choice (V or mV), and it travels with each file as fields.layouts. In the dialog I add a "文本格式" group box, objectName textLayout, with one row per file: delimiter1, decimal1, headerRows1, timeUnit1 and channelUnit1. I build the combos from small item tables, not hand-written addItem calls, because the same value-to-text mapping is also needed to pre-select what detection chose. TimeOf and VoltsOf map a DelimitedLayout back to a choice. When the detected unit is something other than the listed ones, or the channels differ, they return a "detected" value. That selects nothing, which is honest: the dialog does not claim a unit the reader never used.

There are edge cases to handle. The box should be hidden when no picked file is delimited text, and an ISF file must not show it at all. A change to any control has to re-read the file and refill the channel list. The spin box fires on valueChanged. The combos fire on activated, so that programmatic selection during refill does not loop. Detected values should populate the controls before any edit: ';' delimiter, 0 header rows, and after re-reading, ',' decimal, ms time, V unit. The command must not reuse the dialog's cached read. PrepareRecordingWaves has to read again with the chosen layout once fields.read is cleared, so the layout must be stored into fields on accept.

Other places also need the override: ParseRecording with kAuto must hand it to whichever reader the content picks, and RecordingPairReader's picks need a layout member so batch opens behave the same way. Invalid overrides, such as too many or negative header rows, or a delimiter absent from the text, are refused with a message. They are not silently ignored.

The dialog test should use a logger file with a date line, a name row and a units row, followed by 40 data rows. It starts with an empty list and ';' detected. After setting header rows to 3, it expects two channels, a count of 40 and an interval of "1 µs", with decimal ',' and ms and V preselected. It then switches to mV and accepts. Reading again through PrepareRecordingWaves must give 3.5e-3 for incident[3], -1e-3 for transmitted[0] and an interval of 1e-6 s. A final check confirms the box is hidden for an ISF recording.